Each element record mixes what the drawing says (geometry, layer, text) with what the conversion steps decide about it: contour name, used count, lead-in mark, element count and nesting. Steps also overwrite the record's own text with marker strings such as the feed point, start point, region info and "-del-" markers, so the drawing's text is lost once a step has touched it. Building a region row even rewrites the table entry. The drawing's records should stay as read, and the step results should sit beside them. Traces and the dump must print exactly what they print today.

Today `elementdaten` carries `kontur`, `used`, `IsFirst`, `kElemX` and `child` next to the geometry. Every step writes into those fields and into `text`. `claimCandidate` copies `gtStartPoint` over the text, and `KxRegionRow` writes `gtRegInfo`, the reach box, the element count, the lead-in and the parent straight into the row at `c.region` before returning a copy. `ePrintToStream` takes the record by value, forces terminators into `kontur` and `text`, and prints them. So "what the record shows" and "what the record is" are the same bytes. Once a step has claimed something, nothing can recover its original text.

I want the marks in their own structure, `KxMarks`, held in a table beside `elds` index for index as `run.table.marks`. Instead of writing marker strings into `text`, a step sets a small `KxNote`. `KxRecordText` turns that note back into the same strings for printing. That keeps the output byte-for-byte while `e.text` stays untouched. I considered keeping the fields and only copying `text` aside, but that leaves the mixing in place and still lets region rows mutate the table. A separate marks table also makes `KxRegionRow` a pure function: it can return a `KxRecordView` built from copies and take a const run.

In this file, `gtFeedPoint` and `gtStartPoint` move here next to `gNoText` and `gtRegInfo`, because `KxRecordText` needs all of them. `KxNameKey` has to check its buffer against `KxMarks::kontur` and bound its copy by it now. `ClearElements` resets the whole marks entry with `KxMarks{}` rather than field by field. `AddElement` needs care. The old code reset `used`, `IsFirst`, `kElemX` and `child` but never touched `kontur`, so a new record kept whatever name sat at its index. Clearing empties it, so in practice it is empty. I keep exactly that: reset the four counters, set the note to `kNoteOwn`, and leave `kontur` alone. A comment will say why.

`ePrintToStream` takes the record and its marks by const reference. It copies `kontur` and the shown text into local buffers with `KxCopy`, so it no longer patches terminators into a by-value copy. The `gNoText` check then works on the shown text, which preserves the old behaviour: a record whose note is `kNoteNoText` still prints no text line. `kElemX` becomes `int32_t`, so I cast it to `long` for the `%ld` format, including the `orgIs` form for `etCPY`.

Much else has to follow. Every reader of `e.kontur`, `e.used`, `e.child` and the rest must go through `run.table.marks[i]`, such as the member filtering, the small-circle skip on `child == -1`, and `printCirclePassedOver`. Any place that compares `text` against `gtStartPoint`, `gtFeedPoint` or `gNoText` probably has to compare the note instead; that still needs a look. The marks table must also grow whenever `elds` grows, and callers of `ePrintToStream` and the dump must pass both halves.

Tests should pin down several things. Trace and dump output must be identical before and after on a drawing with feed points, claimed start holes, deleted records and regions. After a region claims a candidate, `elds[j].text` must still hold the drawing's text while the printed text reads the start-point string. `KxRegionRow` must leave `elds` and `marks` at `c.region` unchanged. `ClearElements` followed by `AddElement` must give a record with an empty contour name and zero counters.